The native order-callback handlers are meant to behave exactly like the Python code they replace, yet in several places they look things up in a different order than Python would. The logger and its method are resolved only after the message values have been read. A position's `set_state` is looked up after its state is built. In `on_login` and the asset handler, record fields are read ahead of everything else. When a property has side effects, or a lookup fails, or a global changes underneath, the observable behaviour differs from Python: which exception surfaces first, which fields get touched. Lookups should follow Python's evaluation order.

Right now these handlers gather their inputs first and act on them afterwards. `on_login` reads `fund_account_id` and `error_code` through static `py::Attr` readers. It builds a `py::Text`, and only then does `host::log_info` fetch `system_log` and call `info`. `make_position` fetches the `Position` global before it computes the market code. It sets the position's state through `py::call_method` only once the state dict exists, so `set_state` is resolved last. `on_query_asset` and the warning in `on_query_position` use the same gather-then-log pattern. In Python the equivalents evaluate differently. `system_log.info(f"...")` resolves the logger and its `info` before any part of the f-string. `position.set_state({...})` resolves the bound method before the dict literal is built.

This matters because the records and host objects are arbitrary Python objects. An attribute can be a property with side effects, a lookup can raise, and a global like `system_log` or `user_system_log` can be missing. If the logger is missing and a field read also raises, Python reports the logger's error and never touches the field; the native code does the reverse. Since the goal is to be indistinguishable from the Python source, each lookup has to happen at the point Python would perform it.

The host logging now returns a line object that has already bound the logger method; its `write()` formats the text and calls it. So in `on_login` I start the line first, then read `fund_account_id` and append it, then read `error_code` and append that. Interleaving reads and appends this way mirrors the f-string's left-to-right evaluation. `on_query_asset` follows the same shape. The `leaves_value` read moves inline between the literals, because that is where Python reads it. In `make_position` I bind `set_state` with `py::bind_method` right after construction and call the bound method once the state is built. The `Position(...)` arguments are evaluated in the order they are written, and `init_qty` is read inline as the third argument. `Post` binds `event_queue.append` on construction. In `on_login` that means the `client_seq_id` and `error_msg` reads happen inside the post call rather than before the post call.

I considered keeping `py::Text` and just fetching the logger up front by hand at every call site. That would scatter the ordering rule across every handler and be easy to get wrong again. A line object that owns the bound method makes the right order the default. I also drop the static `py::Attr` readers in favour of the per-site `TDT_GET` form, in line with what the other handlers are switching to, so reads appear exactly where Python's expressions put them.

There are edge cases. `account_id` and `error_code` are still needed after logging, for the post and for `failed(...)`, so they stay in named refs. The warning path in `on_query_position` runs inside an exception handler, and `user_system_log()` is now resolved when the line is started, after `security_id` and `reason` are formatted. That comment on where the logger is found gets updated to say "started". If starting the line raises, the handler propagates that error rather than the formatting one. That matches Python, where the logger lookup comes first.

Tests should run these handlers against objects that record attribute accesses in sequence and check the sequence. In `on_login` that means the logger method, then `fund_account_id`, then `error_code`, then `event_queue.append`, then `client_seq_id`, then `error_msg`. In `make_position`, `set_state` must be looked up before any state field is read. A case with the logger global removed should check that no record field is read before the error.